The two key tables, the virtual-key codes and the labels, are laid out by hand, one keyboard row per line. This does not match what the project's formatter produces, so running the formatter on the file rewrites them. That shows up as noise in unrelated changes and probably trips any format check. I want both tables to be in the formatter's own layout, so that formatting the file leaves them alone. Every entry must keep its value and its position, so key indices still map to the same codes and labels.

Today `kKeyVirtualKeys` lists one keyboard row per line, each followed by a comment giving its index range (0-13, 14, 15-26, 27-37, 38-47, 48-51). `kKeyLabels` uses the same row grouping, except that BACK shares the first row's line, but has no comments. The formatter's column alignment disagrees with both hand layouts, so the file is not stable under formatting. This is purely a layout issue; nothing about the data is wrong.

For the virtual-key table, the trailing comments force a line break after each row, so the formatter keeps the rows and only pads the entries into aligned columns and lines up the comments. The range comments stay readable, and I keep them. The labels table has no comments, so the formatter packs it into a uniform grid of 13 entries per line, and the visual link to keyboard rows is lost there. I could wrap the tables in formatter-off markers to keep the hand layout. I could also add row comments to `kKeyLabels` to hold the row breaks. I'd rather take the formatter's output as it is, because off-regions tend to drift and the index comments on the code table already document the row layout. Four lines of 13 give 52 labels, matching the 0 to 51 range in the code table's comments.

The risk is a silent reorder or a dropped element. A `std::array` initialised with fewer elements than `kKeyCount` still compiles, with the missing entries value-initialised, so the compiler will not catch a lost label. A test should pin a few anchors: index 14 is BACK with code 0x08, index 15 is Q, and the last four are CAPS, SPACE, ENTER and CLOSE with 0x14, 0x20, 0x0D and 0x00. It should also check that no label is empty. Nothing else should need to change, since only whitespace moves.